When the CD's language file for the chosen language is empty, unreadable or replaced by a folder, the menu window keeps its designed texts: the title, the window caption and the "说明：" and "文件路径：" labels. These are simplified Chinese bytes, but they are shown through the current language's code page. Under English they come out as replacement characters, and under traditional Chinese they are read as Big5 gibberish. Texts the window was designed with should stay readable Chinese whatever the language is. Once a language file does supply its own text, that text should appear in the language's own code page.

Today every captioned widget here turns its caption_ bytes into a QString with ToQt(caption_) and no code page, so the language's code page applies. That covers TLabel, TPanel, TSpeedButton, TCheckBox, TRadioButton, TCustomGroupBox, TRadioGroup and TToolButton. The first two of those, plus the two group boxes, go through WithoutMnemonic, which also calls ToQt without one. TButton is the exception: it converts through CodePageForCharset of its font's charset. TForm's window title uses plain ToQt as well. A control's bytes therefore say nothing about how they are encoded. The reader always assumes the current language.

That assumption fails for the menu window. Its design texts are produced as code page 936 bytes and set through SetCaption. If the language pass finds no replacement for a control, the bytes stay as they are but get decoded as English or Big5. The root problem is that a caption cannot carry its own encoding. I want the control to remember a code page for its caption, with 0 meaning "the language's". I also want a single query that answers which code page the caption is shown through: the remembered one, or TextCodePage() when none is remembered. I will not widen SetCaption itself, because its callers all over the project pass language text and should not have to change. A separate design-caption setter keeps the opt-in narrow. The window's constructor then uses that setter for the title, form caption and the two labels.

The hard case is the language pass. It probably sets the caption again on every control. Where it has no text of its own, it sets the same bytes it found. So SetCaption must clear the remembered code page only when the bytes actually differ. The same bytes keep the design code page, and new bytes revert to the language's. TForm overrides SetCaption, so it needs the same rule, and its title must use the query. SetApplicationTitle in the window reads Caption() into the application name, so it must convert through the window's code page too. The layout checker measures panel captions, and it should measure with the same conversion the panel displays, or its widths will disagree with what is drawn.

In this file, WithoutMnemonic gains a code page argument. It still strips the '&' markers byte by byte before converting. That should still work for GBK and Big5, because neither uses 0x26 as a trail byte. Every ApplyCaption then passes CaptionCodePage(). TButton is the one place where I keep the existing behaviour as the fallback: it uses the remembered code page if one is set, and otherwise the font-charset code page it already used, rather than TextCodePage(). Changing that fallback would change buttons that have nothing to do with this fix.

Memos, edits and other text-carrying controls are not captions and stay as they are. The header comment should list which kinds honour the design code page, so nobody expects a combo box to.

The test should damage the language file in several ways: truncated to empty and replaced by a folder for both English and traditional Chinese, and grown just past the reader's size limit for English. For each case it should check four things. The caption bytes must still be the GBK design bytes. The window title and application name must read as the Chinese text. The three labels must show their Chinese text. The test should also switch from a damaged traditional Chinese file to English, which has real texts, and confirm the title and labels take the English strings. Reopening the window afterwards should show the design texts again.